When an effect file can't be turned into an effect, the caller needs a clean failure and a useful explanation. Three cases matter: an unknown render state in a pass, an inline assembly shader that the layer cannot run, and a file that does not exist. In each one, D3DXCreateEffectFromFileA should fail, leave the effect pointer null, and put a message in the error buffer. The same message should also go through the win32 diagnostics handler. It should name the file and, where there is one, the line, for example "broken.fx(5): unknown state 'ZEnabel'". Porting work depends on finding the offending line fast.

I want every failure path of D3DXCreateEffectFromFileA to behave the same way. Today I can't be sure that each path writes the effect out-param as null, fills the ID3DXBuffer, and routes the text through win32 diagnostics. I also can't be sure the messages carry the file name and line in the "name(line): reason" form. A missing file has no line, so there I only expect the file name to appear somewhere in the message. That difference between cases has to show in the expectations.

The test preloads the effect pointer with a non-null sentinel. That catches code that returns early without clearing the out-param. It uses a TempFolder so the paths are real, and it points to a path in that folder that is never written to cover the missing-file case. It hooks SetDiagnosticHandler with a lambda that pushes into a vector, then checks the last reported entry after each row. Checking the last entry rather than the whole vector stays robust if one failure emits more than one line. The handler has to be reset to null at the end so it does not leak into later tests. A fixture teardown would be sturdier, but the fixture code still needs a look. An ASSERT inside the loop stops the test body before the reset, so the handler stays installed if a row fails; that is worth keeping in mind. Matching on substrings keeps the test from pinning the exact full path, which varies per run.

In the wrapper generator that sits alongside, `targets` is computed in Wrapper but never used; it only survives through a `(void)` cast. I'm dropping it together with its max update. The render-target count is probably derived elsewhere, but that still needs checking before anything relies on it. Whatever parser changes are needed to attach file/line to unknown-state and asm errors belong in the effect loader, and the test above is what pins them down.